Peeking a data buffer as "utf8" when the bytes are not valid UTF-8 gives odd characters. Each byte comes back as its signed value, so a stray 0x80 turns into U+FF80. The same bytes peeked as "ascii", or turned into a String by the string decoder, give one Latin-1 character per byte. A Latin-1 "café" should read back as "café" however it is peeked, and the "utf8" peek should agree with the string decoder.

When vx_utf8_decode rejects the range, p_PeekString falls back to signedBytes. That helper sign-extends each byte through int8_t and int16_t, so anything from 0x80 up lands in the U+FF80–U+FFFF area. The "ascii" path uses String::FromLatin1, and the header says the string decoder also gives Latin-1 for undecodable bytes. The "utf8" fallback is the only one that disagrees. I am dropping signedBytes and returning String::FromLatin1 over the whole range. Decoding stays all-or-nothing: one bad byte makes the entire range undecoded, not just that byte. I am also moving the decode into a free function with its own declaration in the header, which probably lets other code decode raw bytes the same way. The header comments for p_PeekString and the new function should state the fallback.

The test should pin down the exact units, not just the length as it does now. "abc" followed by 0x80 must give U+0080. For each bad input, the "utf8" peek must equal both String::FromBytes over the same bytes and the "ascii" peek. The bad inputs are a lone 0xC3, a truncated three-byte sequence, a four-byte sequence (the decoder handles only 1- to 3-byte sequences, so it falls back too), a lead byte followed by 'A', and "caf" plus 0xE9. The last one is the realistic Latin-1 case the fix is for.